When the decode stream loses input, for example because the queue overflowed or a chunk could not be stored, the decoder throws away everything its parser still holds. That data arrived before the loss and is usually a whole picture, often the very key frame a lagging viewer needs. The viewer then sits frozen for a whole key-frame interval, and whether the picture appears depends on whether an idle flush happened to run first. Intact pictures held at the moment of loss should be shown. Pictures the loss cut short should never be shown. No old bytes should leak into the stream after the hole.

Today Resync sets discard_next_, pushes the parser's contents out through EndAccessUnit, and lets DecodeUnit count the resulting unit as skipped and drop it. It then flushes the codec and sets need_key_. So whatever the parser held is lost unconditionally. Cameras send one picture per packet, so the parser normally holds exactly the last complete picture, and it only learns that a picture ended when the next start code arrives. If the stream pauses, the idle path in DecodeStream::Run calls EndAccessUnit and the picture is decoded. If a drop is noticed first, it is thrown away. The outcome should not depend on that timing, and losing a key frame here is the worst case.

I want Resync to take a FrameFn and decode what is held. Calling av_parser_parse2 with empty input makes the parser hand out everything it holds, the same way Drain already does. Some of that output makes no picture, such as the delimiter EndAccessUnit leaves behind or parameter sets alone. Checking ContainsIdr is not enough to spot those, because held P slices are real pictures too. So I will split the existing scan into a private FirstSliceType helper that returns the NAL type 1..5 of the first picture slice, or 0 when there is none. ContainsIdr then becomes FirstSliceType(...) == 5. Resync decodes the held unit only when that type is non-zero. It decodes through DecodeUnit, so need_key_ still governs whether a non-key unit is skipped.

A picture the loss cut in half will decode with concealment. I wrap fn so that frames carrying AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags are not passed on. The alternative is to compare sizes or guess completeness from the bitstream, and the codec's own verdict is more reliable than that.

After decoding, the parser has to start fresh. A flush alone leaves its scanning state behind, including a half-read slice header, and that could join old bytes to the next chunk. So I close the parser and init a new one. If init fails, parser_ is null. That is why Feed, Drain and the new Resync must all check parser_ as well as ctx_ and return XPLAY_E_RESOURCE. Resync returns XPLAY_E_CODEC if DecodeUnit fails. Once discard_next_ is gone, DecodeUnit loses its branch for it. I will also remove the getenv/fprintf debug lines and their includes.

The caller changes too. DecodeStream currently sets a single resync_ flag per batch and calls Resync before feeding the batch, which is the wrong point when the hole sits partway through. I am moving to a per-chunk after_hole marker. On overflow, the oldest surviving chunk is marked. If the queue empties, the incoming chunk carries it, as it does for a pending hole from a rejected Input or a failed allocation. The run loop probably needs to call Resync(present) right before feeding a marked chunk and reset unterminated, but I still need to check that part.

The tests should pin down three things. First, a key frame fed whole and then followed by Resync comes out as one undamaged key picture, and after a hole the later pictures are skipped until the next IDR. Second, a picture fed only halfway and then resynced is not shown, while the picture completed before it is. Third, nothing from the old stream merges into the next key frame after resync. The skipped_units and decode_errors counters should confirm each of these.